Several source lines, including two in the request-logging test file, run past the project's line-length limit and do not match the formatter's style. Bring them into line so automatic format checks pass and reviews stay free of formatting noise.

The `describe` helper builds each logged request into one long concatenation: server, method, path, query and body. That line is too long, so I wrap it after the `" ["` piece and continue with the body. The `HeaderServer` setup in the `GetFileSize` test also overflows. Rather than breaking a string literal mid-header, I shorten the fake `Content-Type` from `application/octet-stream` to `text/plain`. The test only checks that the size header is found, in any case, from the headers alone, so the content type is probably irrelevant. I still need to confirm that the size lookup never reads `Content-Type`.

The other touched files get the same treatment: joining a call that now fits, and breaking a long `fail(...)` argument. None of this should change behaviour. The existing tests passing unchanged, along with a clean formatter check, is the evidence I need.